The administration server is moving to libmicrohttpd, with a thread per connection. Our crash report in kyvek.exception only covers a fatal signal on the server thread. A fault on a connection's thread should produce the same report, so those crashes get diagnosed too.

Today http_guard_enter builds the report path from state().settings.LogDir into g_path, then installs on_fault through crash_guard_enter. That happens once, on the server thread, where the accept loop used to handle every request. With libmicrohttpd reading and writing each connection on its own thread, page code runs on threads that never entered the guard, so a fault there leaves no report.

I'll add a small http_guard_thread that only calls crash_guard_enter(on_fault, nullptr, 1). It doesn't recompute the path, because g_path is already filled by the server thread's entry. Recomputing it from the settings on each connection thread would also touch shared state outside the page lock. The header comment should mention connection threads.

Still to check:
- Whether crash_guard_enter keeps per-thread state, so that calling it on each connection thread is correct.
- Whether those threads need a matching http_guard_leave.
- Where the transport can call http_guard_thread.

A test should raise a fault on a connection thread and check that kyvek.exception is written.